Three start-up problems need fixing. On a first start with no database, the "Database Not Found" and "Database Not Set. Aborting" messages do not say where the file was looked for or how to create one there. When the server's user list cannot be read, logon is treated as if no users existed, and the program falls back to the built-in user instead of asking who is logging on. And when a maximised window is restored from minimised, a brief in-between activation can shrink it back to the start-up rectangle. Each should behave as a user would expect.

In promptForDatabase, the first message tells the user to set the path to KELMEST.FDB, and the abort message says only "Database Not Set. Aborting". A new user has no database yet and has nothing to act on. StartupRules will provide a createDatabaseHint(databasePath, appDir) that names the path that was tried and gives a shell command, the brenvo-createdb helper in the program directory, to create the file there. I build it once and append it to both messages. Paths can hold spaces, apostrophes or non-ASCII letters, so the words go through shell quoting. The test uses a directory such as "Bäckerei's estimates", checks that both messages start with the expected text, and probably runs the command to confirm it really creates the file.

In logOn, a bool usersExist from LoadSecurityUsers goes into decideLogon. False covers two different cases: the server has no users, and the user list could not be read. Both lead to BuiltInUser. I replace the bool with a three-way ServerUsers value: Listed, None, or Unreadable, the last taken from a new Unreadable flag on TDataModuleSec that still needs adding there. decideLogon counts attached users only when the list is Listed. It picks BuiltInUser only for None, so Unreadable with no name given goes to the logon dialog. A name given on the command line still wins in every case. The table test gains the two Unreadable rows. Both expect no counting, one expects the dialog and the other CommandLineUser.

Unreadable has knock-on effects. TfrmLog::WMStartLogon must not abort when listing attached users fails while the security data is unreadable; it just returns. checkUser must stop rejecting names that are missing from an empty UserNames list. Instead the server decides whether the logon is accepted. Pulling out refuseAttachedUser keeps the message the same where it is reused.

I also restructure the unreachable-server branch. The error dialog is currently raised inside the scope that holds the first-contact notice, so the notice is still on screen behind it. I copy security.Unreachable into a std::optional<DbError> and leave the scope first, so the notice closes before anything is said. The message text stays as it is: the server's own message when it did not answer, otherwise ErrorLoggingOnMessage. It is still followed by terminateApplication and a return.

For the window, changeEvent runs FormActivate on every activation, and showEvent runs it on non-spontaneous shows. Some window managers, while restoring a maximised window, briefly report it as neither minimised nor maximised and activate it in that gap. FormActivate then takes it for a normal window and applies the start-up rectangle. Checking the state inside FormActivate would not help, because the state really is normal at that moment. So I record the time of each WindowStateChange in an elapsed timer. Both entry points go through activateOnceSettled. If less than 200 ms have passed since the last state change, it starts a single-shot timer for the rest of that time; otherwise it stops any pending timer and runs FormActivate, but only while the window is visible.

Edge cases: an invalid elapsed timer counts as settled, so the first activation runs immediately. Restarting the single-shot timer collapses repeated activations into one. The visibility check covers a timer that fires after the window was hidden. The constructor connects the timer and makes it single-shot, and both members need declaring in the header.